The metronome can only sound the beats themselves. Clicks between the beats (subdivisions) should also play, including on MIDI devices outside the app's own audio stream, and those clicks need precise timing between beats so they land evenly.

TEngine holds the shared platform pieces: the realtime priority for the clock's worker and the audio callback, SystemTicks, the single AudioOut stream, the built-in synth and the bell. Nothing in it can wake us at an arbitrary instant between two beats. Sounds inside our stream can be scheduled by sample position, but a click for an external MIDI device has to be sent at its moment, so something must ring then. TformMain now takes a platform::Alarm and hands it to its subdivider. TProgram gains a constructor that accepts that alarm, while the old constructor builds its own precise timer, and I want the engine to supply one explicitly.

I add a PreciseAlarm member built on ticks, so it shares the clock's time base. I declare it right after ticks because members initialise in order, and the alarm needs ticks to exist first. That also destroys it after the output and the synth. The engine then has to pass alarm into the TProgram constructor that takes one. I still need to check that this call is updated. A test should check that clicks are cancelled when the window is destroyed, which FormDestroy does after the clock is reset, so the alarm never rings into freed state.